The scalar escape-time loop for a grid point now exists twice: once in grid_point, and once in the vector-lane code's replay_point, which finishes a point that left its lanes. If the two copies drift apart, the lanes give different counts or magnitudes from the scalar path. There should be one loop that both paths use.

Today grid_point runs the iteration inline. It starts from z = 0, returns {n, |z|²} once xx + yy reaches grid_escape_radius2, and returns grid_inside once n reaches cap. The lane code has its own replay_point with the same body, except that it starts from a given z and n. The lanes need it when a point ends inside a round: they recompute n as (round − first_round)·round_steps and iterate from the saved start_x and start_y. The two copies agree only because someone keeps them in step by hand.

I will move the general form, the one that takes x, y and n, into the header next to grid_point's declaration and make it inline. I will call it continue_point, since it continues an iteration that has already started. grid_point then calls it with (0, 0, cr, ci, 0, cap) after the in_main_bulbs check. The lanes call it in place of replay_point. The order of operations stays exactly the same: the escape test comes before the cap test, and y is updated from x and y before x is updated from the saved xx and yy. That matters because results must stay bit-identical. A test should check that lane output matches grid_point for points that escape exactly at the cap and for points that reach the cap.